When a change merges into the newest undo record and that change ran past the end, popping the record does not report it. Every caller has to inspect the ring before popping to find this out. Popping should report it directly, and the randomized test model should expect this.

In the reference model, ReferenceLog merges a new change into the newest record when the position matches, the 0x02 bit agrees and the newest record lacks 0x20. Today it carries over only the high bits (kind & 0xF0), and the sequence check compares record.kind alone, ignoring mergedPastEnd. Meanwhile undoLastChange computes the previous slot index by hand, with wraparound, to read mergedPastEnd before calling pop. I am moving that knowledge into UndoLog::pop, which will return kind combined with mergedPastEnd, so the caller's ring peeking and its manual pastEnd OR can go.

The model then has to describe what pop reports. On merge it must also keep the low bits in 0x05, which cover the half byte and the past-end flag, so the mask becomes 0xF5. The check should compare record.kind | record.mergedPastEnd against the model. This probably relies on mergedPastEnd holding the pastEnd bit value, not just a true/false flag, which I still need to confirm where append sets it. Records that refuse merging, because the 0x02 bit differs or 0x20 is set, must stay unchanged. The random sequence should cover merges where only a later change runs past the end.